Deprecation warnings raised from this extension module currently bypass Python's `warnings.warn`. Code that monkeypatches or wraps `warnings.warn`, for example to capture or redirect warnings, never sees them. The warnings should go through Python's own `warnings.warn`, so that every observer of that function gets them.

Right now `warn_deprecated` calls `PyErr_WarnEx(PyExc_DeprecationWarning, message, 1)`. That goes straight into the C warning machinery, so a `warnings.warn` that a user has replaced is never called. Filters still apply that way, but wrappers and patched functions are skipped. To fix this I look up `warnings.warn` by importing the module and fetching the attribute on every call. Caching the function at module init would freeze whatever was installed at that moment and miss later patches. I also fetch `DeprecationWarning` from `builtins` the same way. Then I call `warn(message, category)` and return true only when the call succeeds.

The edge cases are failure paths. If the import or the attribute lookup fails, the function returns false with the exception set. The references have to be released on every branch, so the ones that may be null need `Py_XDECREF`. Callers presumably already treat false as "an exception is pending". A warning turned into an error by a filter still comes back as false.

Dropping the stacklevel argument leaves the frame the warning is attributed to unchanged, since `warnings.warn` defaults to a stacklevel of 1.

A test should replace `warnings.warn` with a recorder, trigger a deprecated path, and assert that the recorder got the message with `DeprecationWarning`. A second test should confirm that an "error" filter still raises.